The end-to-end tests wait for a screen state with `waitFor` and then repeat the same predicate in a separate `EXPECT`/`ASSERT` to check that it arrived. Every condition is written twice, so the two copies can drift apart. When a wait times out, the failure reports only a raw comparison, not which screen never showed up or how long the test waited. The tests should state each awaited condition once. A timeout should give a readable failure that names the expected screen state and the time limit.

Today each step in these end-to-end tests follows one pattern. The test calls `game.waitFor(predicate)`, which keeps taking screenshots until the predicate holds or the time runs out and returns the last screenshot. It then checks the result with an `EXPECT_GT`, `EXPECT_GE` or `EXPECT_TRUE` that rewrites the predicate's condition. In the typical-run test this is done for the difficulty title, the falling tile, the tile riding on the paddle and the tile in the basket. The stacking test and the window-closing case do the same. `waitFor` returns silently on timeout, so the duplicate check is the only thing that turns a timeout into a failure.

That duplicate check is the real cause of the trouble. The same threshold is written twice, for example `firstTop + 40` or `basketBefore + 100`. A change to one copy and not the other leaves a test that waits for one thing and checks another. The failure messages differ from step to step, and some have none at all. The closing-window case wraps `showsPlayfield(game.waitFor(showsPlayfield))`, which reports only that a boolean was false.

I will add `expectEventually(done, what, seconds = 5)` to `GameProcess`. It calls `waitFor`, then runs `EXPECT_TRUE(done(last))` with a message saying that `what` did not show within the given seconds. It returns the last screenshot so callers can keep inspecting it. The game process file then needs gtest. I considered making `waitFor` itself fail on timeout, but some callers rely on its silent return. One example is the artwork reference test, which uses `process->waitFor` and then does its own pixel comparison. Another is a later colour-page wait that is followed by separate checks. A separate name keeps those callers unchanged and makes the intent clear where a timeout really is a failure.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A helper function cannot return early out of the test, and the old checks in this file were non-fatal expectations anyway. One call in another test file was an `ASSERT_TRUE`, so that step becomes non-fatal. I should accept this knowingly: the following expectations will still run against whatever screenshot came back. The custom timeout matters for the paddle catch, which waited 6 seconds. So `seconds` stays the last parameter with its default, and `what` sits before it, giving `"the tile riding on the paddle", 6`. The predicate runs once more on the returned screenshot. That is harmless because the predicates are pure functions of the screenshot, but captured references like `lane`, `firstTop` and `basketBefore` must still be alive, which they are within each test body.

The call sites then collapse to one `expectEventually` each. The descriptions name the screen state rather than the condition, such as "the difficulty page", "tiles still falling" and "a game". Where a later check such as the green-paddle count or `blockAt` uses the returned shot, I keep the assignment. Where nothing uses it, as in the closing-window case, I drop it. The other test files and their existing `waitFor` uses that are not followed by a repeated check need the same treatment or a look. Some line reformatting in the reference test comes along with it.

For verification, the tests should still pass as before. A forced timeout, such as an impossible predicate, should produce exactly one failure whose message contains the `what` text and the seconds value. The test should then continue rather than abort.